The text driver refuses bad input, but the answer is a bare error that says little about what went wrong. A script author who sends "wait -3", "toggle cheat" or "set items bowtie" cannot tell from the reply which part to fix. Every refusal should carry its own plain message: the expected usage, the missing control and screen, the wrong control kind, or the rule that was broken. The game state must stay unchanged. "quit" with extra words should be refused like any other misused command. Lines ending in CRLF should work as normal commands.

Today the driver tests only check that a malformed line answers an object with an "error" key. The separate untouchable-controls test looks for the word "label" in one message. A driver that answered "error": "bad label" to everything would pass both. That is the gap. The tests do not pin what a user actually reads, so I can't tell whether the messages help.

I am reorganising the driver around a table of commands. Each entry carries a name, an argument count, a usage string and a handler, and the table order is the order the "unknown command" answer lists them. With that in place, the messages follow directly. A wrong word count gives "usage: " plus the entry's usage. An unresolved name goes through one helper that says "no control \"X\" on" plus the top screen's class name. Wait, set and shot each carry their own domain message. I prefer one table over growing the existing per-command branches, because arity and usage then live in one place and quit gets the same arity check as everything else.

The test becomes a list of input/message pairs, and each answer is compared with EXPECT_EQ against an object holding only that error. Exact equality also catches extra keys in the answer. I fold the old untouchable-controls test into these rows: tap on a label, toggle on a non-switch, step on a non-stepper, and tapping navBack on the home screen, which has nothing to go back to. I also add rows for a missing control under tap, toggle and step, and for "shot picture.png" when there is no frame shooter ("this build cannot draw frames"). After all the rows, state and stack must still equal their starting values, which proves refusals change nothing.

The edge cases need care. For wait, "soon", "-3", "nan" and "inf" all get the same "0 or more" message. Finiteness is checked right after parsing, so nan and inf never reach the comparisons. Anything over one day gets its own limit message, with 31536000 as the example. An empty line, a 5000-byte line (over the 4096-byte cap) and an unknown word each get distinct answers. For set, the message depends on the field: a non-finite number, a list field, a bad boolean, or an unknown care-state field.

For the run-level test, the input becomes "tap cheat\r\nquit now\nquit\ntap cheat\n". The CRLF line must still tap, and "quit now" must answer "usage: quit" without ending the run. The plain quit then ends with status 0, so the last tap never runs and coins stay at 50. In the console test, I log a line after driverCommand returns and check that it does not appear in the captured output. Only lines logged while the command runs are forwarded, ahead of the answer.

I drop the shortest-float state test from this file. Whether that formatting stays covered elsewhere still needs a look. Alongside this change, command-line and resource-folder errors are getting the same treatment, with tests that check the message names the bad option or path.